When the file list is edited after a rename preview has started (a row unchecked, for example), the preview keeps answering from the list as it was. Rows can show names and marks that no longer match the list, and the pass keeps working on old state. Once the list changes, the preview should show nothing and report itself finished until it is started over. A wrong preview misleads users about what the rename will do.

Today `RenamePreview::Start` keeps a pointer to the `FileList` and builds per-row state from it. After that, `Row` only checks bounds against `RowCount`, and `Advance` only checks `next_ < RowCount()`. If the list is edited, checked flags and counters shift under the preview. The rows it returns and the pass it carries on then belong to a list that no longer exists. The UI starts the preview over on a grid repaint, but until then the old answers can leak out. The list has a revision number, so I record it in `Start`. A private `Stale()` compares the stored revision with the current one.

A stale preview returns `none_` from `Row`, and `Done()` counts it as finished. `Advance` should loop on `!Done()` rather than repeat the row bound, so a stale pass stops at once and returns true. That way the idle loop does not spin on a preview with nothing left to do. I'll also update the header comments for `Row` and `Advance`. The test should run a preview to the end, uncheck a row, and then expect `Row(3)` to give None and `Advance(1)` to return true.